Time handling in this code goes straight to the OS clock. NowMillis calls clock_gettime, and the agent process's wait loop calls nanosleep, so timing-dependent logic such as exit waits cannot be driven or faked in tests. Timekeeping should come from one shared clock that tests can control.

In this file, NowMillis reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds by hand. The agent process code next to it has its own SleepMillis built on nanosleep, which AgentProcess::WaitExit calls in 10 ms steps while it polls for exit. Each file talks to the OS clock directly, so no test can speed up or fake time. I am routing both through SystemClock::Instance() from common/time/system_clock.h. NowMillis becomes a thin call to MonotonicMillis(), and the sleep becomes Pause(10). The <time.h> and <ctime> includes go, along with the private SleepMillis.

I am keeping NowMillis as a wrapper so its callers do not change. MonotonicMillis needs a look to confirm it is also monotonic and in milliseconds, because the millisecond arithmetic here depends on that. A test should install a fake clock, advance it, and check that WaitExit returns false once waited reaches millis, without real sleeping.